The same "cut a string at every top-level separator" loop is written out by hand in several places: argument binding, argument splitting, the branch command's case lists, and a private helper in the statement runner. Each copy can drift from the others. One shared bracket-aware splitting routine should serve all of them.

Today each caller repeats the same loop. It calls findSeparator from a start offset, takes the mid up to the separator or to the end, and advances past the separator. The statement runner even keeps its own splitAtSeparators in an anonymous namespace. The branch command has a special case for "no separator" that calls compareValues on the whole text. That case is equivalent to a one-piece split, so a single loop over the pieces with an early break covers both. I'll declare the shared function in the bracket-utilities header, next to findOutsideQuotes, implement it beside it, and drop the private copy. Pieces stay untrimmed, as the current loops leave them.

A test should pin down a few cases. Empty text gives one empty piece. A trailing separator gives a trailing empty piece. Separators inside brackets don't split. A single piece still gets unescaped in splitArguments. While there, I'll fold runMainPart into runStatements and factor the balanced-pair counting.